Converting binary input to text spends too much time on each scalar member (boolean, integer, float). Every one is packed into a generic value, handed to the text writer, and then inspected again to choose how to print it. The key is also checked byte by byte, even though nearly all keys are short. Please make this per-member path faster without changing behaviour. Exactly the same records must be accepted and rejected, and the text produced and the values passed to other sinks must be identical. Large files are dominated by these records.

Today the scalar branch of `RbfReader` checks that the record fits and builds a `Scalar`. It then switches on the type byte to fill in the boolean, integer or float and to pick the record size: `len + 6` for a bool, `len + 9` otherwise. Only after that does it run `keyIsAcceptable`, skip the bytes and call `sink_.scalar`. When the sink is `TextWriter`, `scalar` switches on `value.type` a second time to choose `writeInteger`, `writeFloat` or `writeNumber`. So the type is decided twice per member, and a whole `Scalar` is assembled only to be taken apart again.

I will give each type its own send function and call it straight from the reader's switch. Generic template versions still build a `Scalar` and call `sink.scalar`, so `ValueSink` and any other sink see exactly what they see today. Non-template overloads for `TextWriter` call new `integer`, `real` and `boolean` members directly. Overload resolution prefers the non-template, so the choice is made at compile time and the writer's second switch disappears from this path. I prefer this to just tightening `TextWriter::scalar`, because the reader already knows the type and the writer shouldn't have to work it out again. On the writer side, `scalar` and the new members share `startNumber` and `endNumber`, which keep the same `kMaxNumberText + 3` room and the `";\r\n"` ending. I still need to confirm that `boolean`'s "true"/"false" matches what `writeNumber` produces for a bool.

For the key I add a word-wide check for keys of up to eight bytes and leave `keyIsAcceptable` for longer ones. I load eight bytes and replace the bytes past the key with '@', which is neither below 32 nor ':'. Then one `bytesBelow(w, 32) | bytesEqual(w, ':')` test covers the whole key. Which end of the word holds the bytes past the key depends on byte order, so the mask is built from `littleEndian()`. The mask is applied only when the size is below eight, which also keeps the shift under 64. Empty keys, a leading or trailing space, and a leading "| " are handled before the load, and the empty case returns before any read. This short check has to agree exactly with `keyIsAcceptable` for every key of up to eight bytes, so I need to compare the two rule by rule.

The fast path reads eight bytes from the key's start. The existing check `len > available - 9` guarantees the key, the type byte and four value bytes. I have to confirm that this, or whatever `readBytes` guarantees about the buffer, really gives eight readable bytes for the shortest keys, and not assume it.

Moving the key check ahead of the type switch changes only which check fails first; every failure returns false without skipping, so acceptance is the same. The rejection of bool bytes above 1, the NaN rejection and both record sizes stay as they are. Each branch now skips and sends itself instead of falling through to a shared tail.

Tests should pin down the following. Key lengths from zero through nine, with a control byte or ':' at every position. A space at either end and a leading "| ". A key of exactly eight bytes, and a key containing '@'. Bool bytes 0, 1 and 2, a NaN float, and records truncated just under the required size. The text and the `ValueSink` output must match today's byte for byte.